An entry like "  370 " with spaces before or after the number is not reliably accepted as a diameter. Users often paste values carrying stray blanks. Padding around a valid number should be tolerated and should not change the value. A test should lock this in.

The HostileInputTest data table feeds text into numbered fields and records whether the run completes. For field 1 it already holds cases: "1e-400", which underflows to a D of 0 and is refused; "1e300", a huge but finite D that is refused; and "-370", which completes. Nothing checks what happens to padding. I want whitespace around a number to be kept in the stored text but ignored when the value is read, so "  370 " behaves like 370. That is better than trimming the text when it is entered, which would change what the user typed.

The new row goes in field 1, next to the other diameter cases, and expects completion (true). The parsing path probably needs a look, to confirm it skips whitespace before and after the number rather than refusing the entry. Blanks inside a number stay out of scope. The row pins down that leading and trailing blanks do not cause a refusal.